The benchmark file times one NMI evaluation and one finite-difference rigid derivative on the real brain volume, but only for the constraint MI metric. The matrix MI metric, which uses every voxel of the resampled target and computes its derivative analytically, has no timing at all. That leaves no way to measure its cost, or to check that work aimed at it (such as skipping gradient storage when only a value is needed) actually helps. Add single-threaded timings of the matrix metric's value alone and of its value with derivative, on the same volume and setup.

Today the fixture `Registration` holds two short images, a transform, a step transform and a `mevMetricMIConstraint` member. One function-local static instance, reached through `Shared()`, is built once and reused. `BM_NMIValue` and `BM_NMIDerivative` both use it and skip with an error when the shared data file is missing. Everything is tied to that one metric type, so the matrix metric cannot be timed without copying the whole setup.

The cleanest fix is to make `Registration` a template on the metric type and make `Shared()` a template too. `Shared()` defaults to `mevMetricMIConstraint`, so the existing benchmarks only need `auto&` instead of the concrete reference type and keep their behaviour. Each metric type gets its own static instance. The images are then loaded a second time for the matrix metric, which is acceptable because that happens once. A separate hand-written fixture would duplicate the loading and transform setup, and the template avoids that. This only works if the constructor uses members that both metric classes provide under the same names, probably image attachment and the transform. I still need to check that `mevMetricMIMatrix` offers the same setup calls before I rely on it.

The new benchmark takes an argument. With 0 it calls only `GetValue`. With 1 it calls `GetDerivativeAndValue`, passing a 3-D `mevTransformAffine` as the derivative and `r.steps`. Keeping both in one benchmark makes the two timings sit side by side. The value-only case matters because the matrix metric is changing so that it stores the ref gradient only when a derivative is requested. `GetDerivativeAndValue` sets `m_bStoreGradient` true around `ComputeGlobalPDF` and clears it afterwards, so a plain `GetValue` skips the gradient work. The benchmark should show how large that difference is. I leave out a thread argument because this metric is described as single-threaded here.

For throughput I take the sample count from a `GetValue` call made once before the loop, and report items as iterations times samples. I also publish the count as a `samples` counter, because the matrix metric covers every voxel and its count differs from the constraint metric's. Unlike the finite-difference benchmark there is no factor of 13: the analytic derivative needs a single pass. The result goes into `value` and is passed to `DoNotOptimize`. The skip path keeps the same message as the other benchmarks, so runs without the data still skip cleanly.

This is a benchmark, so correctness is not asserted. What it should settle is that the benchmark runs, or skips when the data is absent, and that the constraint benchmarks still build unchanged against the defaulted template. Both matrix timings should be produced. The value-only run should probably come out cheaper than the derivative run now that gradient storage is skipped.